Today a sheet in a schematic hierarchy is accepted even when the file is a KiCad symbol library (.kicad_sym), and it loads as a sheet of library symbols only. A root sheet or a child sheet must be a real schematic. If it is not, the read should fail with the usual "not a KiCad schematic" reason, so that a wrong file is reported instead of being loaded silently.

Right now `KicadSchematic::read` hands off to `load`. `load` treats a top list headed `kicad_symbol_lib` as a library and accepts it, the same way it accepts `kicad_sch`. That is fine when someone opens a single file on purpose. But the file tree reads the root sheet and every child sheet with the same call. So a sheet reference that points at a .kicad_sym goes through and gives a sheet with no placed symbols, and the user never learns the reference is wrong.

I'll give `read` and `load` a `sheetOnly` parameter that defaults to false on `read`. With it set, the library case simply does not count as a library. The existing check on `top.head()` then rejects the file with its current "not a KiCad schematic: the file starts with (...)" message, so I need no new error path. A separate reader for sheets would only duplicate `load`. The default keeps every other caller as it is. `KicadFileTree::load` and `KicadFileTree::visit` must pass true. A test should check two things: a hierarchy whose child sheet is a symbol library fails with that message, and a plain read of a .kicad_sym still works.